The frame-sharing tests and their load helper wait for background picture conversions by draining Qt's global thread pool. Paint-ready conversions now run on their own pool, so that wait no longer covers them. The tests can then check memory or lifetimes while a conversion is still holding frames. Tests, and anyone measuring memory, need a reliable way to wait until no conversion is running. The shared-frames test's rule about how many conversions a second control may make must also match how read-ahead loads behave now.

Today LoadAndWait waits until the widget's load is no longer pending. It then calls QThreadPool::globalInstance()->waitForDone() and processes events. The shared-frames test does the same after dropping both controls, before it checks that the frames and bytes were freed. Conversions are queued on ConversionPool(), a pool kept inside the picture cache, so draining the global pool proves nothing. A conversion still in flight would keep `weak` or `held` alive and make the expiry checks flaky. I'll give PictureCache a static WaitForConversions() that waits on that pool and use it in both places. Exposing the pool itself, or moving conversions back onto the global pool, would make callers depend on where conversions happen to run. A named wait keeps that private and is also handy for measuring memory.

The conversion expectation also needs a look. It currently asserts zero conversions on the second control only for composed loads or "loaded at once". A read-ahead load probably converts its own first frame to show early, whether that frame is composed or decoded from the file's beginning, before it finds the frames shared. So I'll assert at most one conversion for read-ahead loads and none for "loaded at once", in every case rather than only some. I'll update the comment to match.

The test should still pin that the second control keeps no bytes and that its budget stays unused. It should also pin that the frames stay alive while one control holds them, and that both frames and bytes are freed once the last holder goes and conversions have finished.